Building the portrait retouch masks is slow on large photos, and slower still when faces are large. Every plane (the person mask, the skin colour selection, its blur and closing, the skin mask, the face protection and the nostril guard) is computed over the whole photo, even though only the area around the retouched faces is ever used. The blur and the closing also get more expensive as their radius grows with face or photo size. The masks should come out the same as now, to within a small tolerance, but take much less time, especially for high-resolution photos with small or few faces.

Today `make` resizes the person segmentation to the full W×H and runs the skin-range selection over the whole image. It blurs that selection with `cv::GaussianBlur` at a sigma of 0.15% of the longer side, and closes it with an elliptical disc whose radius is 1.4% of the widest confident face. It then multiplies by a full-size protection plane and draws each face's feathered fill and the nostril guard on full-size cairo canvases. Outside the face shapes every product is multiplied by zero, so almost all of that work is thrown away. The Gaussian kernel and the disc also grow with the photo and the faces, so their cost per pixel rises too.

My plan is to pick the retouched faces first: confident faces, widest first, capped at `maximumFaces`, at least `minimumFaceWidth` wide. I compute each face's shape once. If none qualify, the result is all-zero masks, which matches what the old code produced, so I return early. Otherwise I build a frame that covers every shape's bounds plus how far anything can reach into it. That reach is four times the fill feather, four times the selection sigma, the closing radius, and a few pixels of margin. I clamp the frame with `covering`. The image becomes a crop view, and every intermediate plane lives at frame size. Because pictures are y-up and matrices are stored top-down, I need one helper that maps a picture rectangle to its stored rows. The Canvas has to take a frame and offset its paths, and it needs a rectangle method so the nose clip goes through the same mapping. `fill`, `protection` and `noses` keep their signatures and call the frame-based versions with the full photo, so existing callers don't change.

The person mask can't simply be resized and then cropped without paying the full-size cost. Instead I use `warpAffine` with an inverse map that samples the segmentation at ((c + left + 0.5)·sx − 0.5, …). That is the same pixel-centre convention bilinear `resize` uses, so values inside the frame should match, with edges replicated. The face skin model still works on the whole image, and I take its frame rows. In the other module, `FaceSkinModel::mask` now checks `SkinSegmentation::ready()` first, so when no model can be loaded we don't render crops for nothing.

For the blur, sigmas above 3 become three box blurs whose widths are chosen to reproduce the Gaussian's variance. Their cost doesn't depend on sigma, and a soft edge differs by about 1% of its height. I prefer that to a smaller Gaussian kernel, which would change the result more. For the closing, radii above 3 use the max (or min) of four rectangles at 11.25°, 33.75°, 56.25° and 78.75°. Their union is a 16-sided polygon close to the disc, and each rectangle is separable. Small radii keep the exact ellipse, where the approximation would be poor anyway.

The output shapes stay at photo size. `result.mask`, `spotMask` and each region's mask are allocated at W×H and written only through frame-row views, so callers see the same types and bounds. Regions' `bounds` and `spotBounds` are still computed in full-photo coordinates.

Tests should check several things. Masks must be zero outside the frame and close to the previous full-size computation inside it. The warped person mask must equal a resized-then-cropped one. The three-box blur must have the right variance and the rectangle closing must stay close to the disc closing. Faces near the photo's edges, where the frame clamps, need covering. With only tiny faces, all masks must be zero and there must be no regions.